In the single-byte code page tables, byte 0x88 (modifier letter circumflex) is not treated as alphanumeric, although the code page counts it as a letter. Word and identifier scanning therefore breaks at that character. It should be classified as a letter, matching the code page's own character types.

BuildTables fills t.alnum with the ASCII digits and letters, then an explicit list of high bytes from the 0x80 row plus the ordinal and micro signs, then the superscript digits, then a loop over 0xC0 through 0xFF. 0x88 is missing from the list, so anything that asks t.alnum about it gets false and treats the circumflex as punctuation. The fix is to add 0x88 to that list. A separate loop or condition for one byte isn't worth it. Adding it pushes the line past a comfortable width, so I'll wrap the loop body. I'll also write a short comment saying the list covers the 0x80-row letters and the ordinal and micro signs, and naming 0x88, so nobody later takes it for a stray entry.

The other classes built in BuildTables, such as any upper/lower mapping, probably still need a look for 0x88. A modifier letter has no case, so they likely stay as they are. A test should check that t.alnum[0x88] is true, that the other listed bytes are still true, and that neighbouring bytes such as 0x87 and 0x89 are still false.